The web server cannot compute a tornado. kalvo-sweep's --sensitivity ranks the inputs at one point by how much each one moves a quantity, but a web client has no way to ask for that. It can only get points, sweeps, solves, cases and fits. Users want POST /api/tornado. It should take a point's inputs, a "sensitivity" of "all", "plant" or a list of inputs (each optionally with low and high bounds), and an optional "y". It should answer with exactly the CSV kalvo-sweep writes, or the same rows as JSON. When the tornado cannot be computed, it should refuse with kalvo-sweep's reason and name the part of the body at fault.

Today the server routes five computing kinds (Point, Sweep, Solve, Cases, Fit) through one study handler. Each kind reads its body into the library's StudyRequest and answers as JSON, CSV or a chart. The library already computes a tornado for kalvo-sweep --sensitivity, but no request kind reaches it. The plan is a sixth kind, Tornado, routed at /api/tornado through the same study handler. readRequest also needs to read "sensitivity" into r.sensitivity_all, r.sensitivity_plant or r.sensitivity. The parts that only concern the field list, which are knownField and fieldsOf, accept just sensitivity, y and decimal_comma beyond the shared fields. The answer comes from a new tornadoAnswer that writes the library's CSV or a JSON mirror of it.

I could push the tornado through the existing sweep answer. I won't, because its output is a different shape: one row per input, largest effect first, with base, low, high, y at each end, change, derivative, elasticity and the states at low and high. Also, "y_base" belongs to the whole tornado, not to a row. So the JSON carries "quantity", "unit", "y_base", "base_state" and "rows". Each number in it is the number the CSV writes, and it is null where the CSV leaves a field empty. Charts make no sense here, because the page draws its own bars. The handler therefore refuses any format other than json or csv with a 400 that names "format", and it does so before the body is read.

Refusals should carry the library's reason unchanged. A new RequestPart::sensitivity maps to the input the error names, or to "sensitivity" when the error names none. The body-level cases need their own messages. These are a missing "sensitivity", a string that is neither "all" nor "plant", a non-array, an item without a string key, and an object item missing "low" or "high". An unknown key goes through noSuchInput like elsewhere. A field belonging to another endpoint, such as "vary", must be refused with an empty input, as the existing unknown-field check probably does once knownField is told about Tornado.

The edge cases are these. The same input may be listed twice. Bounds may be given with low not below high. The point may lack inputs: with only tgin given, the refusal should point at tgout, matching kalvo-sweep. Asking for y to be an input that is also varied must name "y". Numbers in the CSV may use fixed notation like 0.0000743866 where JSON writes 7.43866e-05, so any comparison must be numeric, not textual. The meaning field in the CSV may be quoted and contain commas.

The help text has to list POST /api/tornado among the API endpoints. The header comment on Kind and the declaration of tornadoAnswer also need updating. The man page probably needs a look as well.

The test should run three tornadoes through both the server and kalvo-sweep and require identical CSV bodies with Content-Type text/csv. The three are: named inputs with one bounded, "all", and "plant" with y set to drying_time. It should then walk the JSON rows against the CSV lines. For each row it checks the key, every numeric field by value (with empty fields null), and the two trailing states, and it checks that no CSV row is missing from the JSON. It should pin the README's 48.48017 as y_base. Each refusal should be a 400 with a one-line reason equal to kalvo-sweep's where the command line can say the same thing, and it should name the right input. Finally, format=svg should be refused and name "format".